The gel and glass effect grids caption their parameter rows from hand-written lists that have drifted from the rows the engine actually reads. For the Sampath models the first row is captioned as a glass temperature, yet the engine reads the critical free volume there, and the equation picture has to point out the mismatch. Other models show too few rows: gel model 5 shows only three. Every model's grid should show exactly the engine's rows, in order, with honest captions, and its equation picture should name those same rows, so users enter each value where the engine looks for it.

Today GelCaptions builds its rows from a switch with small helpers: a leading caption, then "Coef A" up to some letter. GlassCaptions has its own switch and appends one "Critical F.V. " row per monomer for models 3 to 5. Nothing ties these lists to the engine. Gel model 2 and glass model 2 start with "Polymer Glass Temp.[K]" or "Glass Temperature [K]", but the engine reads the critical free volume from that first row. The pictures say so in words like "critical free volume, row \"Polymer Glass Temp.[K]\"", and the current test checks that those sentences are there. Gel model 5 stops at Coef B with three rows, where the engine's model needs five. The real Sampath layout is critical free volume, pre-exponential factor, activation temperature, coefficients A to D, then a reference temperature.

The cause is that the same knowledge is kept in several places: the engine's read positions, the captions and the picture legends. I could fix the bad entries in each switch, but they would drift again. Instead I want one table per model, effect::GelRows and effect::GlassRows. Each gives ModelRows with the fixed parameters (caption and engine row) and, where it applies, a firstPerMonomer row and a perMonomer caption prefix. Both captions and pictures should be derived from it. GelCaptions then becomes ModelCaptions over GelRows with no monomers. GlassCaptions passes the monomer names, so each per-monomer row reads as the prefix followed by the name. The picture legend should come from the same rows, with each caption mapped to the symbol the equation writes. The grid's column, row and model-count constants should come from the same source, so the layout values are defined once.

Some edge cases. Model 0 still gives no rows, and the picture tests for model 0 and out-of-range models should still hold. A model with no per-monomer rows signals this with firstPerMonomer equal to 0. For glass models 3 to 5 the caption count depends on how many monomers the case has. The picture legend can only name the per-monomer prefix, not each monomer, so a test should expect the prefix string there. Gel model 2 and glass model 2 are the same Sampath model, so their captions should now be identical.

Besides the captions and pictures, other users of the old captions need a look. Saved cases laid out under the old gel model 5 or Sampath captions may show values in different rows. The picture builder's Row helper has to accept string views and Picture has to take a built vector of symbols.

For tests, I update the gel row counts (model 5 becomes 5), check the full Sampath caption list, and check that glass model 2 equals gel model 2. I drop the old mismatch-explaining picture checks. The main new test loops over every gel and glass model with a two-monomer case. It checks that each fixed caption matches the table in order, and that ModelGridCells gives each grid row the engine row from the table. Grid row r should be row r + 2, starting at kFirstParameterRow. The per-monomer cells should follow from firstPerMonomer upward. The total caption count must be the fixed rows plus one per monomer. It also pulls every row "..." name out of the picture with a regular expression and requires that set to equal the fixed captions plus the per-monomer prefix. That way a picture can neither leave out a row it captions nor name one it does not.